In the file manager, a file whose album or file name contains characters such as "#", "%", "?", spaces or non-ASCII letters breaks when it is used. Copying its address, viewing it, putting it into a post, or hovering to get its link and snippet all use the address exactly as the service lists it. A browser then cuts that address off or misreads it. These actions, in both the page cells and the list tab, should produce an address that actually fetches the file. The labels and grid should keep showing the service's own form.

Today every cell action reads the address straight from the cell's labURL. That covers imgView_MouseMove, imgURL_Click, imgView_Click and imgPutIn_Click. The list-tab actions read ListCell(row, 4) directly: imgGridURL_Click, ViewListRow and imgGridPutIn_Click. That string is the service's plain address. It can hold characters that end or escape a URL path, like "#", "?" and "%", as well as spaces and non-ASCII album names. So a copied link, the info box's URL and snippet, the viewer page and the inserted markup can all point somewhere other than the file. The thumbnail fetches in the other file should also take the album and stored name so they can encode the path. The user-facing actions need the same treatment.

I'll add two helpers on the controller, CellAddress(k) and ListAddress(row). Both go through HostedFileAddress with the open album and the file's name. For a cell that name is labFileName. For a list row it is the kStoredName column, and the address comes from the kAddress column instead of the bare 4. Every consumer then calls one of these helpers, so no action encodes on its own and they cannot drift apart. I won't rewrite labURL or the grid itself. The service and the album cache identify files by that plain form, and other code probably matches on it. The header comment should say so.

A few edge cases need care. imgView_Click still bails out on an empty labURL before it builds anything, so empty cells do nothing, just as now. ViewListRow checks emptiness on the built address instead. That only works if HostedFileAddress returns an empty string for an empty input, and I need to check that. Flash detection in the mouse-move handler now runs on the built address. IsFlashAddress looks at the extension, which encoding shouldn't touch, but I should confirm it. ChosenAddress then gets the encoded address, so thumbnail-versus-full choices derive from it.

Tests should use an album such as "旅行#1 & 50%" and a name like "a?.gif". They should check that the clipboard text after a copy is encoded. They should also check that the src of an inserted or shown snippet, once its entities are decoded, matches that same encoded address for both a cell and a list row. The plain label must stay unchanged.